The host shims that stand in for Windows API entry points are hard to navigate. Some exported functions carry a bare comment with their name, and many carry none. None of them says which system library the real function belongs to. In the registry shims, the key and value functions sit right after the anonymous-namespace helpers with nothing marking them as the public surface. Every exported shim should be labelled consistently with its name and the DLL it emulates, such as advapi32, kernel32 or gdi32, so readers can tell at a glance what each one replaces.

Right now, in the registry file, RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW, RegQueryValueExW and RegCloseKey follow the closing of the anonymous namespace with no marker. A reader can't easily tell the helpers such as KeyExists apart from the functions that replace real Windows exports. Elsewhere the style varies: Polyline and GetStockObject have a comment with just the name, while the event and handle functions have nothing. The need is for one convention applied everywhere. Each exported shim gets a one-line comment giving the API name and, in parentheses, the library it belongs to. For the registry functions that library is advapi32.

I'm choosing a plain comment over grouping these functions into a namespace or a separate header section. The functions have to stay at global scope with their exact Windows signatures to be found by name, so namespacing isn't an option. A comment per function also survives reordering better than a section banner. The existing "// Name" form is what the codebase already suggests, so I extend it with the DLL rather than invent a new format. The same pass covers kernel32 functions such as CreateEventW, EventModify, WaitForSingleObject, CloseHandle and NKDbgPrintfW, and adds the library to the gdi32 comments. Other shim files probably need the same treatment and still need a look.

In this file the change touches no behaviour; return codes and handle handling stay as they are. One thing to get right is the library attribution itself. Registry calls go under advapi32, not kernel32. A test can't meaningfully cover comments, so the existing registry behaviour tests just need to keep passing unchanged.